Tree operations that check a name or reach a leaf's parent directory work only from a root given as a path string. A tree served to another machine is held as an open directory descriptor. Those lookups and kind checks need to work beneath that descriptor too, staying confined to it, just as they do beneath a path.

Today OpenParentBeneath splits off the last component, opens the root path with O_PATH, and walks the earlier components one at a time without following links. KindBeneath is built on top of it and uses fstatat with AT_SYMLINK_NOFOLLOW. Both start from a path string. A served tree is held only as an open descriptor, so neither can be used there. Reopening that tree by path would defeat the purpose of holding it open. I will add OpenParentBeneathAt and KindBeneathAt, declared next to the path versions in this header. They take rootFd instead of a path.

Rather than copy the body, I will pull the leaf split and the component walk out into shared helpers. The descriptor variant runs CheckRelative first, so an absolute name fails with EXDEV and an embedded NUL with EINVAL. It then opens "." relative to rootFd with O_PATH and hands off to the same walk. Tests should check those two errors, EISDIR for an empty or "." leaf, EXDEV for "..", and that a symlinked middle directory is never followed.